"zorvik-select job report" cannot make the PDF submittal pack yet. Given a .pdf for --out it refuses with "a pdf pack is not made yet", so it only writes the schedule as CSV or an Excel workbook. Customers need the full submittal as a PDF: a cover, the schedule, and for each item its duty, comparison, chart, drawing and rated data. The CSV and XLSX schedules should keep working as they do now. Any other extension should still be refused as a usage error, with the reason on stderr.

This file holds show, check and report, and its opening comment calls them the words that only read a job file. For report, RunJobReport parses --out and lowercases the extension with the local Extension helper. It refuses .pdf outright and refuses anything that is not .csv or .xlsx. It then opens the job and builds the schedule from ComputeJob. It writes either WriteScheduleXlsx or a durable CSV through ReplaceDurably. The PDF pack needs much more: a cover, per-item duty, comparison, chart, drawing and rated data. All of that would swamp a file meant for reading and printing.

So I am moving RunJobReport, with Extension, out of this file and into a place of its own where the PDF writer can sit beside the CSV and XLSX paths. This file then keeps only show and check. Its header comment should say so, and it no longer needs filesystem, durable_write, job_xlsx or reader_texts. The shared helpers JobUsageError, JobFileError and OpenJobOrSay currently live in the subcommand-table file. I am moving them too, probably to a shared source that both the show/check file and the report file link against. I still need to check that their declarations in job_subcommands.h still match wherever they end up. The subcommand table's usage string for report becomes "--out pack.pdf|schedule.csv|schedule.xlsx". The help paragraph must describe the PDF contents instead of saying the pack is not made yet.

Tests should pin down five things. A .pdf output is now written and exits 0. .csv and .xlsx output is produced exactly as before. An unknown extension still exits 2 with a usage message. A job file that cannot be opened exits 2 and leaves --out untouched. Show and check output and exit codes must not move, since only their file changes around them.